The plan-hold flag that PowerTest::Sweep clears on its failure paths lives directly on the connection object. It should instead sit in the shared link state, so that every part of the code that reads or sets the hold sees one value. Sweep must keep releasing the plan hold whenever it bails out.

Sweep currently sets c_.holds.plan to false in two places. One is the early-return lambda, after RestoreLevel(p), because the point may keep a sweep level and the plan has to be sent again before the next Measure. The other is when SetPointPort1Level fails after Port1Level is put back to SavedPort1Level. The hold is being moved to c_.state->shared.link.holds, so that other holders of the shared link state observe the same flag. In Sweep this is a one-for-one field-path replacement, and the logic and return values stay unchanged.

Other code that sets or reads holds.plan still needs to be checked, probably in the Measure path and in SetPointPort1Level. If any of it still uses the old member, the two flags would drift apart and the plan would not be resent. I also need to confirm that c_.state is never null here.

A test should drive Sweep into both failure branches, a failing level step and a failing SetPointPort1Level. It should then assert that shared.link.holds.plan is false afterward, and that the next Measure re-sends the plan.